A server can keep a download waiting without end. The head limit applies to each response head on its own, so a peer that sends one informational (1xx) head after another is read forever. After the last chunk, trailer lines are read without any limit. A 101 Switching Protocols answer is skipped like any other 1xx head, although nothing here can switch protocols. Reading must stop once the heads or the trailers grow too large, and a 101 must count as a bad response. The proxy tunnel and ordinary requests should apply the same rules.

Today the tunnel code in the connection runs its own loop. It finds a head end, parses the block and moves Begin past it. On any status from 100 to 199 it simply loops again. It checks `End - Begin >= MaxHeadBytes` only against the bytes that are buffered but not yet consumed. So interim heads that have already been consumed never count toward the limit, and a 101 is treated as one more interim head. The chunked decoder has a similar gap. Once Left reaches zero it enters Trailer and accepts trailer bytes with no cap.

I want one head reader that ordinary requests and the tunnel both call through ReceiveHead. It is fed the unconsumed bytes and reports how many it consumed. It keeps a running Taken total of the interim heads it has skipped, and it searches for the next head end only within `MaxHeadBytes - Taken`. That way the limit covers the whole run of heads, not each head on its own. Status 0 (a head that does not parse) and 101 come back as Bad. The tunnel then turns NetBadResponse or NetNotAnswered into NetProxyRefused, as it did before. Taken is never reset, so each response probably needs a fresh reader. In the decoder I count every byte in Trailer and TrailerLf against MaxTrailerBytes and move to Bad once the count is exceeded. I also mark InTrailers when the zero-size chunk arrives, so the code can tell that the body ended in its trailers.

Tests should cover several things. A run of 100 Continue heads whose total size passes the limit gives TooLarge. A short head followed by a final one gives Head, with Consumed covering both. A head split across calls asks for more data. Status 101 and a garbage status give Bad. A trailer just over the limit fails, and a small one still finishes.